When two terminals answer yes to recovering the same damaged database at once, both may replace the file. A terminal that opens the file, or still has it open, can end up writing into a file that has just been swapped away. Opening during a recovery should wait as long as for a lock and then fail with error 3260 and a clear message. The system error reported behind a disk failure is sometimes the wrong one. The "check this file whole" mark can be cleared even when new damage was noted during the check.

Today `GestoreDb::ApriDatabase` opens the file with `sqlite3_open_v2` straight away. Nothing stops a recovery on another terminal from renaming a rebuilt copy over it at that moment, or while the connection is open. The tests I am writing expect `RiparaDb` to return `FileInUso` while a connection or another recovery holds the file. So each opening has to take a shared hold through `UsoDb::Condiviso` before it opens the file, and keep that hold in the `Database` for as long as the connection lives. I take the share first on purpose. If a recovery is running, the wait covers its swap, and the file opened afterwards is the one that remains. If the hold stays busy past `attesaBloccoMs_`, I raise `DatabaseBloccato` with a message that names the recovery on another terminal.

Releasing the share in `Database::Chiudi` needs care. `sqlite3_close_v2` does not close a connection that still has statements open. It leaves the connection as a zombie and the file descriptor stays open. If I released the share in that case, a recovery could replace the file under a handle that is still live. So when `sqlite3_next_stmt` still finds a statement, I log a warning and move the share into a static vector, where it lasts until the process ends. This leaks on purpose, but it is bounded and rare. Otherwise `uso_.Rilascia()` releases the share, which is harmless for server connections that never held one.

The second problem is the errno behind I/O errors. `ErroreDaSqlite(db, …)` reads `sqlite3_system_errno`. On a failure at commit that value is zero, so it falls back to the VFS's `xGetLastError`, which reads errno. But `Database::Errore` calls `notaErroreMotore` first, and that writes the damage mark to disk. In `EseguiSql` the statement has also already been reset or finalized by then. Either step can change errno. I will capture everything right after the failing call: the extended code, the message and the system errno. errno is saved before any other call and put back just before `xGetLastError`. `Errore` and `ErroreDaSqlite` then get overloads that take this snapshot. The old `sqlite3*` forms stay and just take the snapshot at that point. In both `EseguiSql` paths the snapshot has to come before `sqlite3_reset` or `sqlite3_finalize`.

`valore` has the same ordering issue. It used to learn about a step failure only from the result of `sqlite3_finalize`. Now I throw at once when prepare fails, capture the failure before finalizing when step returns something other than a row or done, and otherwise finalize and return the value.

The mark logic changes from a yes/no `daVerificare` to reading the mark's current content with `segnoVerifica` before the `integrity_check`. `verificato(file, segno)` should clear the mark only if it still matches. A mark written again during the check, for example by another connection that met damage, may point at pages the check already read past, so it must survive until the next opening. The exact matching lives in the verification code and still needs a look there.

Tests should cover the following. Of two back-to-back recoveries, only the first replaces the file, and the first terminal's later insert lands in the recovered file. While an exclusive hold is taken, recovery changes nothing and an opening with zero wait raises 3260 with the exact text. After the hold is released, recovery succeeds. A successful recovery clears the mark and a failed one leaves it. Connections held by another process, through fork, should block recovery just as connections in this process do.